The group part of the duplicate check spends work on a digit that appears twice in the same column of a group, which the column check already reports. It should skip that work. It must still report every pair that only a group can reveal: two of a digit in different rows and different columns.

For each of the nine groups, `AnyDuplicate` loads three words, one per row of the group, and masks off the fourth lane with `ThreeLanes`. It passes `fold` the union `a | b | c` and a "twice" term `(a & b) | (c & (a | b))`. That term is lane-wise, so it only catches a digit repeated within one lane, which means the same column. The column pass has already OR'd `twiceInColumns` into `any`. So the only thing the group pass needs to find is a digit seen in two different lanes, and `fold` does that from the union alone. I can pass 0 as the second argument and say why in the comment.

What I still need to check is that `fold` really does find a digit seen in two lanes from its first argument, independent of the second. Otherwise dropping the term would lose reports. The test should pin down exactly these group-only cases. That means every pair of squares in every group with different rows and different columns, including pairs that reach into the third row. Each pair must give `StatusImpossible` and the "More than one N in group G" explanation. One case should also check the highlight fields.